A client that attaches a QSignalSpy or a queued connection to CFancyLineEdit's button-clicked signal cannot read which side was clicked, because the side's type is not known to the meta-type system by the name the signal uses. This should work without any registration on the client's side.

Today the fancy line edit emits SignalButtonClicked carrying a CFancyLineEdit::Side. The signal names that type the short way, "CFancyLineEdit::Side", and queued connections and spies look the argument up by that name. Nothing registers it under that name, so a spy probably cannot store or hand back the side. The item-view tests show the same problem: they register Qt::CheckState in initTestCase just so their own spies work. Any client would have to know to do the same.

The fix belongs in the widgets themselves. I register the side type by name in the CFancyLineEdit constructor, and Qt::CheckState by name in the CHeaderView constructor. The registration in the test's initTestCase then goes away, because the views already cover it. Registering in a constructor is repeated each time a widget is built, which is harmless. The fancy-line-edit test should spy on SignalButtonClicked across a left click and a right click. It should check that the spy caught two emissions and that the second one's argument converts to CFancyLineEdit::Right.